The layout-rendering tool's "tip_two_buttons" sample, the update-offer dialog, always shows its title, message lines and button labels in Chinese, whatever interface language is chosen. The other samples follow the selected language, so this screenshot is inconsistent and cannot be used to check how the update prompt looks in other languages. It should show the same translated wording the program's update prompt uses.

Right now the tool builds the update offer from plain QStringLiteral strings: "更新", the "发现新版本…" question, three numbered change notes, "下载更新" and "取消". Nothing looks them up in a translation catalog, so the rendered image stays Chinese. The neighbouring samples go through Tr, but that is probably the wrong context for these strings. The program's own update texts most likely live under the "services" context. A lookup in any other context would miss and quietly fall back to Chinese.

Elsewhere, the state texts in sample_rows and list_binding are moving from QCoreApplication::translate with a toUtf8 round-trip to a shared qm::TranslatedText(context, source) helper. I'll use that same helper here, through a small local lambda that takes a UTF-8 literal and passes it with the "services" context. That keeps the seven call sites short. The source strings have to match the catalog keys byte for byte. The mixed full-width and ASCII punctuation counts, such as the ASCII comma in item 2 and the full-width semicolons, so I keep the text exactly as it is. I also need to check that each of these strings really exists in the services catalog. A test should render tip_two_buttons in a non-Chinese language and confirm that the title, all four lines and both buttons come out translated, while the Chinese render stays unchanged.